The SDL and virtual wave-out devices each carry their own copy of the block-flag rules: setting prepared, refusing to unprepare a queued block, and clearing done while marking queued on write. These copies can drift apart. The rules should live in one place so every device follows them identically.

Today SdlWaveDevice and VirtualWaveDevice repeat the same flag handling on WaveBlock. Prepare ORs in kBlockPrepared and returns kWaveOk. Unprepare returns kWaveErrorStillPlaying while kBlockInQueue is set and otherwise clears kBlockPrepared. Write clears kBlockDone and sets kBlockInQueue before the block goes into the ring. I want these as small inline helpers in the header that defines WaveBlock and the flags, so any device can reach them.

A full base-class Write would not fit, because the devices order their checks differently. The virtual device counts writes and injects failures before it checks the prepared flag, and it may start sounding afterwards. The SDL device takes a lock. So I keep the helpers down to the flag transitions and leave the prepared check, the queue-full check and any locking to each device. Behaviour should not change. Existing tests should still hold: unprepare of a queued block fails with kWaveErrorStillPlaying, and a rewritten block loses kBlockDone.